When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), start-up can fail with out-of-memory. The node table is reserved at the largest size the system will grant. Under a limit that reservation takes most of the allowance, so the frames and other start-up allocations are left with too little. The node table should reserve only a modest share of a limited address space and leave the rest for the program. Memory refused during start-up should end the process as out of memory, not as a generic error.

Today reserve_node_table starts at kMaxNodes entries and halves down to 1<<22, taking the first PROT_NONE, MAP_NORESERVE mapping that mmap grants. MAP_NORESERVE does not stop the mapping from counting against RLIMIT_AS. So under a limit the loop settles on the largest table that still fits, which is most of the allowance, and later allocations at start-up fail.

I'll read RLIMIT_AS with getrlimit and treat RLIM_INFINITY or a failed call as no limit (0). A new public function, node_table_wish, turns that limit into a starting size. With no limit it returns kMaxNodes. Otherwise it halves until the table's bytes, entries times sizeof(SeriesBuffer*), are at most a sixteenth of the limit. It never goes below a new floor, kMinNodes = 1<<16. The mmap loop then starts from that wish and still halves on refusal, now down to kMinNodes and not 1<<22. I could have simply stopped at the first mapping below some fraction of what mmap grants, but a target derived from the limit is easier to reason about and to test. I'm making it a pure function of the limit so a test can pin it down: 0 gives kMaxNodes, a huge limit caps at kMaxNodes, a tiny limit gives kMinNodes, and in between the result is a power of two whose bytes fit within limit/16.

Two related parts elsewhere need attention. The interpreter thread's stack should also be bounded under RLIMIT_AS, so start_thread refuses a stack larger than a quarter of the limit. When memory is refused early, probably as an internal_no_memory error value thrown before error reporting works, run_sequence should map it to the out_of_memory fatal code, the same as bad_alloc.